The cascade (second-order-sections) entry point cannot run the double-precision kernels that the fronts beside the host use. The kernel enumeration now has DRR, DCC and DCR, but runCascadeCall switches only over the five single-precision kernels. So a float64 cascade call falls through and produces nothing. The wanted outcome is for double-precision cascades, whether all-real, complex, or complex coefficients over real data, to filter through every section. They should use the lane paths where an instruction set supplies one and fall back to a one-channel path otherwise. This matters because float64 cascades are expected to match SciPy's float64 arithmetic.

Today runCascadeCall dispatches each single-precision kernel to runCascadeTyped. That function splits the sections into pieces through cascadePieces and hands each piece to runPiece. The kernel enum has grown DRR, DCC and DCR, and the lane table already has doubleCascadeLanes entries for them. The dispatch switch has no cases for these kernels, so a double cascade call returns silently. I need a double path that mirrors the single one but uses the double recurrence from double_recurrence.h.

I won't route the double kernels through runCascadeTyped. For the double kernels each section forms its own coefficients and there is no gain. I'm taking that from the single-precision path's CascadeRecord, which probably carries a gain. So instead I'll write a runCascadeDouble loop. It steps s0 through the sections in strides of kCascadePiece, taking n as the smaller of the remainder and kCascadePiece. Each piece points into sos at 6·s0 and into state at s0·N·2, and the gain slot is nullptr. The first piece reads the caller's input with the input layout as kernel K. Later pieces read the output in place, with the output layout, as laterKernel(K), since after the first piece the data being filtered is the output type. A chain of sections over the whole signal gives the same bits per sample as running them one by one, so the one-channel cascade is also the definition.

runDoublePiece mirrors runPiece. On the Definition path, or when laneEntries gives nothing or its cascade entry declines the piece, it calls dbl::cascadeOneChannel. Otherwise the lanes do the work. laneEntries needs new branches returning drr, dcc and dcr, and LaneTable needs those members. runOnPath needs an isDoubleKernel branch that goes to dbl::filterDefinition and dbl::filterOneChannelFast. The MEX job's switches need no-op cases, since that module never chooses a double kernel.

For edge cases, I return early when sections, M or N is below 1. I need laterKernel to map each double kernel correctly. DCR must move to a complex-in kernel, probably DCC, and that still needs a look. Tests should cover these points. The results should be bit-identical across Definition and every lane path for all three kernels. Section counts should span one piece exactly, a multiple of kCascadePiece, and one past it. The per-piece state offsets must land correctly across pieces, and DCR's real input must be read as complex with a zero imaginary part.